Check boxes, edit boxes and images have no real units yet. The manager's lookups return them only as plain GUI objects, and scripts cannot declare them. The frame loop also hard-codes button firing and edit-box typing by kind. These three kinds should be full widgets that scripts can create and code can use by their own types. Each kind should decide for itself what happens after a pass and whether it takes keys.

At present the header forward-declares only button, label, list_box and scrollbar. get_check_box, get_edit_box and get_image return gui_object*, with a comment saying their units come later. process_frame checks object->kind == kind_button to call fire() after draw. It passes keys to the focus only when the focus kind is kind_edit_box. Now the units exist, so the getters can return check_box*, edit_box* and image*. These can be static_casts of lookup_index, which already checks the kind. I forward-declare the three classes here and include their headers in the manager and the script loader. The loader then gains #CHECK_BOX, #EDIT_BOX and #IMAGE keywords.

I remove the kind checks in the loop in favour of virtuals rather than adding more of them. after_pass defaults to 0 and a button fires in it. The loop re-reads objects[i] and requires exists == 1, since handling the event may have replaced or emptied the slot. take_key already defaults to 0 for kinds that ignore typing. So every focused object is asked, and only the edit box answers. I update the comment above process_frame to match. A test should put a focused button, label, check box, image and menu through Return and a letter key. Each should print nothing, call nothing and keep the focus.